With motion gating on, a person who is already being tracked and just stands and sways keeps waking the detector. That wastes the skipping the gate is meant to give. Motion on objects we already follow should not count. New arrivals, or a tracked person walking out of their box, still should.

Today MotionGate::Decide adds up the area of every changed grid cell in a region's grey crop. The region counts as moved once that total reaches min_area of the region. It knows nothing about the trackers, so small movement from a confirmed, stationary person counts like a newcomer. I'll let Decide take an optional per-region list of boxes to leave out, defaulting to none so other callers behave as before. The header of this analytics class then needs a per-region store of the boxes from the last result, and a helper, KeepFollowedBoxes, to fill it.

That store is written in BuildResult and read by Decide in both Process and PushFrame, so it belongs under gate_mutex_ alongside gate_. I fill it only from tracks that are updated and confirmed. A tentative track is not yet an object we follow, and a track with no match this frame only has a stale box. Each box is grown a tenth on every side and moved into crop pixels, so jitter at the edges does not count but leaving the box does. The gate now starts from less motion, so I raise the min_area default from 0.002 to 0.005.

Edge cases: the store can be smaller than the region list, or empty before the first result, so Decide must check the index. Grown boxes can reach past the crop, which is fine since they are only intersected with cells. Tests should check three cases. Motion only inside a followed box skips. Motion just outside the grown box runs. Passing no boxes gives the old behaviour.